When reorder is given --take-reliable, or the user takes a near row by hand, some lines end up with near rows. The TSV report has no way to record them. Each such line should be listed after the suspect lines, with its cause, so the report shows every row given on a guess.

The header comment of the TSV report format says the kinds come in this order: missing, left-empty, unused, then suspect after all the others. The cause column holds causeCode() for a near row or a suspect line, and duplicate or near for an unused row. Reorder is gaining --take-reliable, which gives lines the near rows that safeAdoptions judges surely theirs and names each one on standard error, the same way the window's 采用全部可靠行 does. A reader of the report file cannot yet see which lines got their rows that way. So I am documenting a new kind, taken, which comes after suspect. It covers a line given a near row either by reorder --take-reliable or by the user, and its cause is causeCode(), as it is for a near row or a suspect line.

I keep taken last rather than folding it into suspect, because a taken row was chosen on purpose, while a suspect row only may not be the line's own. Adding it after suspect also keeps the earlier kinds in the same order for anyone who reads the file in sequence. The escaping rules stay as they are. The writer and the reconciliation data probably also have to carry adopted lines and their causes, and that still needs a look. A test should check that taken lines come after the suspect ones and carry the cause code of the near row they took.